The EXIF, GPS and interoperability parsers keep a private directory-walking loop that is nearly the same as the loops in the TIFF IFD parser and the Canon maker-note parser. The three copies differ only in small ways: which callback hears each entry, how its tag number is marked, and the entry limit. This makes fixes easy to miss in one copy. The switch statements also match bare hex tag numbers. I want all directory parsing to share one walking routine and to use named tag constants, with no change to what is parsed or reported for EXIF, GPS and interop data.

Right now this file has its own walkDirectory template. It reads the entry count with get2 and gives up when the count is above kMaxDirectoryEntries. For each entry it calls tiff_get, notes the value position and checks tiffEntryFits against the stream size. If the entry fits and `report` is set with a non-null exifCallback, it passes the plain tag to the callback and seeks back to the value. It then runs the interpreting lambda, and finally always seeks to `next`. parse_tiff_ifd has the same loop inline, except that it ORs `(ifd + 1) << 20` into the reported tag. The maker-note parser has it again, using makernoteCallback and `uptag << 16`. Three copies of one piece of logic is the real problem here. The hex case labels only make the switches harder to check against the EXIF and GPS specifications.

I want one shared walker that every parser calls. The parts that differ between callers are the callback pointer, its user data, the value ORed into the tag, and, for the maker note, whether an entry whose values run past the end of the file is still reported. That is why I pass a small report description instead of keeping the `report` bool. A bool cannot express a tag offset or a second callback. Having the walker read the library's exifCallback directly would not work for the maker note, which reports to a different callback. The entry limit stays a per-caller argument, because the TIFF and maker-note parsers use their own limits.

For this file, EXIF, GPS and interop all report to the EXIF callback with an offset of 0 and do not report unfitting entries. That matches the old behaviour, so a helper that builds this description keeps the three call sites short. parse_gps_sensa never reported anything before, so it gets an empty description, which has to mean "no callback". A null exifCallback must also still mean no reporting.

The walker has to seek to each entry's `next` position after the interpreter returns, whatever the interpreter did to the stream. Two cases here depend on that. InteropIfdPointer seeks to a new offset and walks a nested directory. MakerNote calls parse_makernote, which now runs its own walk. Each walk keeps its own `next` locally, so nesting should be fine. The old code also simply returned when the count was above the limit. The TIFF caller needs to know about that case, since it used to return 1. A return value from the walker covers this, and these callers can ignore it.

Switching to names means every constant has to carry exactly the value of the literal it replaces. The ones not already in the tag header need adding with the right values: StandardOutputSensitivity, the 0x9400–0x9405 environment group, FocalLengthIn35mmFilm and ImageUniqueId. I still need to confirm that the existing entries, such as ExposureTime, FNumber, the date, aperture and lens tags and the GPS tags 0x01–0x07, 0x09 and 0x1D, are defined with the values used now. A wrong value would quietly send a case to `default`.

Tests should pin down the observable behaviour. The EXIF callback should get the same tag, type and count sequence for EXIF, GPS and interop directories as before. parse_gps_sensa should trigger no callback. An entry whose data runs past the end of the file should be neither reported nor interpreted. A count over the limit should produce nothing. Shutter, aperture, ISO, lens strings and the GPS record should come out unchanged on a sample file, including one that has an interop pointer and a maker note.